The report writer's mode switch, and its discard, are ordinary public calls that any plug-in code could reach, yet only tests and benchmarks need them. Their names should make it plain that they are test-only hooks, so production code does not change how reports reach the disk.

This benchmark's main installs its platform and calls Writer().Finish(). It then puts the writer into Mode::kCallerThread, so every write happens on the calling thread inside the timed call. At the end it finishes again and restores Mode::kThread before uninstalling the platform. The writer is being renamed so that SetMode becomes SetModeForTesting and Discard becomes DiscardForTesting. Every caller has to follow: this file, the comparison benchmark, the CallerThreadWrites test fixture, and the writer tests. The writer tests also gain a SetTimingsForTesting reset.

Here that only means switching the two SetMode calls to the new name. The order stays as it is. Finish runs before each mode switch, so no thread is mid-write when the mode flips, and the restore to kThread still comes before Install(nullptr). No behaviour changes, so the check is simply that everything still compiles and the benchmark runs as before. I should also search for any remaining SetMode or Discard callers I haven't covered yet.